OK in the Library page's Song Tag dialog rewrites every field of the song, whether or not the user touched it. An untouched title padded with blanks comes back trimmed. Year and genre are re-derived from the lists. Texts are read cut to the library's short record copies, which probably means long titles, artists and comments lose their tails when the file is tagged. A genre the file names outside the genre table is not shown as the file's own text.

OK should change only the fields the user actually edited. Files should get those texts whole, while the library keeps its cut copy. The genre field should show the file's own genre text when the song has no genre number.

Today `CEditSongTagDlg::OnOk` copies all six fields into `song_` unconditionally. The title, artist and album are trimmed. Year comes from `ReadYear`, and genre comes from `GenreTableIndex` of the list text. Nothing remembers what the dialog first showed, so an untouched field cannot be told apart from an edited one. Every field gets rewritten and normalised on OK, and the record's fixed-size copy is all that is left for whoever later writes the song file. On open, the genre list is filled from `song_.genre` alone, and the file is read only to name its format through `FormatOfFile`.

I want the dialog to remember what it showed and report only differences. At the end of `OnInitDialog` I will capture the shown title, artist, album and comment texts, the shown year and the shown genre text. In `OnOk` I compare each control against its captured value. Only a differing field produces a change. Texts are taken as read with `ControlText(id, kTagTextBytes)`, which is wider than the record (the tests expect 255 'a's to come through). Title, artist and album are trimmed and the comment is kept as typed. Each change goes twice: into a change set for the library record, and into a `TSongTagEdit` describing what the file should receive. The record then takes its cut copy through `CopyToField` only for fields that changed. Year and genre are applied only when they are non-negative.

I prefer comparing against captured values over tracking edit signals. A user who types and then restores the original text has made no edit, and comparing texts handles that with no extra wiring. Comparing against the record itself would not work, because the record holds the 63-byte cut while the control may show something else.

For the file, a year of zero or less becomes an empty string. A genre that `GenreNumberOfText` finds in the table is written as the table's name. A genre the table does not know is written as the typed text. To show such a genre in the first place, `ShowGenreNumber` needs a third argument for the text shown when the number does not select a line. For a song whose genre is `kNoGenre`, that text is the file's own genre string. So I fold `FormatOfFile` into one read that returns both the format and `musicInfo.genre`, and the file is loaded once. The local `QLineEdit* file` is renamed to `path` so it does not clash with that result. The album dialog needs the same third argument, and there `GenreTextOfNumber` is enough. One thing still needs a look: whether `kNoGenre` is negative. If it is, the record keeps its old genre number while the file gets the new text.

Other code has to change with this. The header needs the change struct, a `Changes()` accessor and the shown-value members. The library tab must write `Changes().file` to the song file instead of the record's copies, so the file receives whole texts and only the fields that changed. An undo has to restore what the file held.

Tests should pin down the following. A padded title left as shown stays padded, and its change is unset. A 255-byte artist is reported whole while the record holds its 63-byte cut. An album cut mid-character stays valid UTF-8 in the record. A long UTF-8 title reaches the file whole while the library keeps a copy cut between characters. Frames the edit did not touch stay as the outside tool wrote them.